The screenshot collection tool builds an invented database for the screenshot tooling, but it only fills in movies, covers, loans, a trailer, people with pictures and a cast, and a wish list. The info pane beside the grid now shows more for the focused movie: episodes, trivia, technical data, awards, the movie group and the series. With the current data those sections come out empty. The first movie should carry enough of each kind, including one watched episode, a won award and a nomination, so that screenshots of the info pane show every section filled.

The generator creates a fresh database at the path it is given. Inside one try block in main it fills the tables and ends with db.commitRetaining(). After the people are inserted it calls addCastDetails(db, people.size()), which fills the cast and stores portraits through FbQuery parameters. That covers the cast part of the info pane. Nothing writes to TVSERIES, TECHNICALDATA, TECHNICALDATALIST or MOVIEGROUP, and nothing sets TRIVIA, SERIESNAME or GROUP_ID on MOVIE. The only award data is apparently the single won award that already exists elsewhere, so the award list has no nomination to show.

The info pane now sits in the view manager, next to the grid, and it reads the focused record. Its sections will render whatever these tables hold. For a screenshot I want one movie that fills every section. Movie 1 is the natural choice because it already has the cast and is probably focused first. I'll add a second function, addPaneDetails, and call it right after addCastDetails, still inside the same try block. That way any FbError is reported the same way, and the single commitRetaining covers the new rows too.

All the values are literals with no binary data, so I'll write them as a list of plain SQL statements and run each through FbQuery::execute. Binding parameters, as the portrait code does, would be needless ceremony for constants. Each row needs its explicit IDs, which keeps the data deterministic between runs. Quoted text needs care: "The Ferryman's Debt" has its apostrophe doubled for Firebird. The dates are ISO literals, which Firebird accepts.

For episodes I'll add four rows for movie 1. Only the first gets a LASTWATCHEDDATE, so the pane can show a watched episode beside unwatched ones. Trivia and SERIESNAME go on the MOVIE row. The group is only meaningful with more than one member, so I'll set GROUP_ID = 1 on movie 1 and on movie 13, then insert MOVIEGROUP 1. I need to check that a movie 13 actually exists in the generated set; the header says a dozen movies, so 13 may be the trailer entry or an extra row. If it doesn't exist, that update silently touches nothing. Technical data needs lookup rows in TECHNICALDATALIST first (aspect ratio, sound mix, camera) and then TECHNICALDATA rows keyed by MOVIE_ID and AUTOINDEX. For awards I'll add AUTOINDEX 2 (won, RESULT 1) and 3 (nominated, RESULT 0). The number 2 assumes an AUTOINDEX 1 award already exists for movie 1. I should confirm that, otherwise the pane would show a gap or the numbering would clash. I also need to check whether a movie-awards helper in CastCrewLists or elsewhere treats RESULT 1 as won, the way the person-award text did.

The order of statements matters only if foreign keys are enforced. Inserting MOVIEGROUP after updating MOVIE.GROUP_ID could fail if there is a constraint. I'll verify the schema, and if needed move the group insert ahead of the updates. The header comment should mention episodes and awards and say the info pane now has something to show.

To test, run the tool against a new path and confirm it exits cleanly. Then open the database and check that movie 1 has four episodes with exactly one watched, three technical-data rows with names, awards with RESULT 1 and 0, and that group 1 holds two movies. A screenshot with the info pane open on movie 1 should show every section filled.